Moving a downloaded file into the media cache must never overwrite a name that already exists there, including a dangling link. Today the only rename available replaces whatever sits at the target, so an entry that appears after the existence check gets silently clobbered.

The directory-entry helpers offer only one rename, renameReplacing, which is plain rename(2) and takes the place of any existing `to`. The new cache code (moveIfTargetAbsent) checks symlink_status first and then moves the file. With a replacing rename, an entry created between that check and the move is overwritten, and a dangling symlink counts as occupied too. So the refusal has to live in the rename itself, and the caller should simply get a "file exists" error.

On Linux, renameat2 with RENAME_NOREPLACE does this in one step. When it fails with EINVAL or ENOSYS (a file system or kernel without the flag), I fall back to link then unlink, because link also refuses an existing name. Any other errno is returned unchanged. If unlink fails after the link, both names remain, which is acceptable for regular files. I also update the header comment.

The test should pin down that both a regular file and a dangling symlink produce file_exists and stay untouched, and that moving to a free name succeeds and removes the source.